Under Help, the "Veltra Help" entry (F1) is permanently greyed out, so there is no way to reach the user guide from the application. "Contact Orv" hands a mailto link to the desktop, and when no mail program is set up nothing happens: the user gets no feedback and never learns the support address. Veltra Help should work. It should open the installed user guide directly, or let the user pick one when several are installed, and it should report clearly when no guide exists or the guide cannot be opened. Contact should fall back to telling the user where to write.

Right now the Help menu adds "&Veltra Help" with an empty lambda and then calls setEnabled(false) on it, and a comment explains that the user guides dialog is not there yet. "Contact Orv" calls QDesktopServices::openUrl on a mailto: URL built from kSupportAddress and ignores the result. So F1 is dead, and Contact can fail without the user ever knowing. The UpdateCommands hook is connected to the File, Go, View and Board menus only, not Help, so a disabled Help entry never gets re-enabled.

I want to wire F1 to a new OnUserGuides slot and Contact to OnContact, both declared in the header. OnUserGuides asks a UserGuides member, userGuides_, for its list. If the list is empty, it shows an error box saying the installation directory cannot be found. With exactly one guide it uses that guide's folder. With more than one it runs a UserGuidesDialog, and it does nothing further if the dialog is not accepted or Chosen() is negative. It then opens folder + "/Veltra.pdf" with that folder as the working directory. If the open fails, it shows "Cannot access User Guide". OnContact opens the mailto: address the same way, and on failure it shows an information box that includes the support address, so the user still learns where to write.

The main question is how to tell that an open failed. QDesktopServices::openUrl is the obvious choice because it is already used here. But it gives little useful feedback when the desktop's opener fails later, and calling it a second time as a retry or check with xdg-open would open the guide twice. So I route both actions through a ShellOpen helper that makes one request and waits a bounded time, kOpenWait, which is 1000 ms, for the opener to report failure. That also lets me drop the QDesktopServices include from this file. Whether ShellOpen treats "still running after the wait" as success needs a look when it is written. A slow but working viewer must not be reported as a failure.

Edge cases to keep in mind. If no guides are installed, the user gets an error and no empty dialog. If the dialog is cancelled, or accepted with no selection, the result is a silent return. I cast Chosen() to size_t only after checking it is non-negative. The PDF name Veltra.pdf is fixed relative to each guide's folder.

For tests, the existing command-state table in the CMainFrameTest should now list "&Veltra Help" as present and enabled in the relevant run state, next to About. That pins down that it is no longer greyed. A test that actually triggers F1 would open external programs, so I would rather test the UserGuides listing and ShellOpen separately where they can be faked.